Several serial classes each keep their own circular byte buffer: the dispatcher's send ring and dispatch buffer, the comm device's receive queue, and the trace and log buffers. Each carries its own head, tail and full-flag arithmetic, so wrap-around logic is repeated and easy to get subtly wrong. Move all of these onto one shared, tested byte-ring type. Existing behaviour, including writing a wrapped send out in one call in its original order, must stay the same.

Today the dispatcher keeps the send ring as a vector with send_head_, send_tail_ and send_full_, plus a SendUsedLocked helper. PurgeDevice resets these fields by hand. WriteOut works out the contiguous piece from send_tail_ to the ring's end, treats the remainder as wrapped, and passes send_ring_.data() as the second piece to device_.Write2. That is the same wrap-around arithmetic the comm device, the trace and the log each write out for themselves. With the ring type now in the header, I can have WriteOut ask the ring for its data as two spans, return when the total is zero, and hand First/Second with their counts straight to Write2. PurgeDevice just calls Clear. The lock scope stays the same: the spans are taken under send_lock_, the write happens outside it, and AdvanceSendTail drops what was written. That write-without-the-lock pattern is why I read spans rather than copying the data out.

Edge cases are an empty ring, which must return before writing, and an unwrapped ring, where the second span is empty and so carries a zero count. AdvanceSendTail and the test fixture's Queued and purge helpers need to move onto the ring's Peek, Drop and Clear as well. Tests should check that a wrapped send reaches the device in order in a single write, and that a purge leaves the ring empty.